The default size above which a compressed model message is streamed rather than decompressed whole has no stated reason, and the streamed piece size cites only the Python benchmark. Both should be justified by measurements, so nobody retunes or removes them blindly.

decode_model_blob reads a blob's envelopes. A compressed message whose frame declares more than stream_above bytes, or declares no size, goes to decode_model_frame. Any other message is decompressed whole and read at once. The default, kStreamModelsAbove, is 64 MiB, but nothing says why. Someone who sees a streaming path might lower the bound to zero and stream everything to save memory. The streamed path decompresses twice, though. On the 11 MB model in bench/core/serializer/message_bench.cpp, BM_ModelDecodeZstdStreamed takes 1.6 times as long as BM_ModelDecodeZstd3. On the 1.73 GB model in bench/python/serializer_bench.py, streaming takes a fifth of the time. Below the bound, a whole read uses only modest memory, so the trade favours reading whole.

I am recording that reasoning next to the constant instead of moving the bound. Nothing changes in behaviour, so no test needs to move. A test would probably still do well to check that the default argument stays kStreamModelsAbove. The kStreamWindow comment also needs updating. It should cite the C++ streamed bench, where 2^16 was 5% slower and 2^20 no faster, rather than only the Python one.